Several DetClass members have names that are too terse or misleading. m_nObs reads like the observations themselves rather than how many there are. m_bFixE and m_bParabolic do not say which option they control. On the view, the calc-log progress members are named inconsistently with the ShowCalcLogProgress routine that uses them. Rename them to descriptive names and update every user, including the real-data preliminary-orbit tests, so the project builds and behaves exactly as before.

DetClass currently exposes m_nObs for the number of entries in m_pOrbObs, m_bFixE for the "fix eccentricity" check box, and m_bParabolic for the "provisional parabolic orbit" check box. On the view, m_strCalcLogStamp and m_pCalcLogPending sit beside ShowCalcLogProgress. I'm renaming these to m_nObsCount, m_bFixEcc, m_bParabolicMethod, m_strCalcLogProgressStamp and m_pCalcLogProgress. The first three then say what they hold. The last two match the progress routine that reads them, and I'll update its comment too. This is purely a rename: types, initial values and the trailing Japanese comments stay the same. No logic changes. The bounds check nItem >= count in OnObsListClick, the 127/63 mask choice in DifferentialCorrection and the m_pOrbObs null guards all keep their current form.

Because these are public data members with no accessors, every reader breaks at compile time. That helps here, because no stale use can slip through silently. I'll update OnObsListClick, RefineParabolicRatio, ApplyCorrection and DifferentialCorrection. In this test file I'll update the Load helper, which assigns the count after swapping in the observation array, and the two real-data tests that pass the count to ChooseWellSpaced, one of which also switches on the parabolic method. The other test files probably need the same treatment. A compile-wide search for the old names is the real check. The existing tests should pass unchanged and need no new assertions, since behaviour is identical.